Nothing exercises the editor's round trip into play mode and back the way a person actually uses it. Someone in the editor clicks the "Game Mode" tool-bar button, plays, then presses the editor key to return. The world state saved before play should then be restored, and the saved state file should be deleted, along with any snapshots folder, so no stale files stay in the user's documents. We want an end-to-end check of this with real mouse and keyboard input on a real window, so a regression in save, restore or cleanup gets caught.

The application tests already launch LUMBRA as a separate process through LumbraProcess, give it a temporary documents folder, and read its application.log. One existing test checks that the editor starts with its panels drawn over the world. No test drives the editor into play mode and back. The save-and-restore path is reached only through the UI, so I want to drive it the way a user does, with input events from xdotool, rather than calling editor internals.

I start the editor with "--editor", a large "--frames" budget of 20000 and "--data" pointing at a copy of the sample made with copy_sample_without_splash, so the splash does not eat frames. I find the window with "xdotool search --sync --pid … --name '^LUMBRA$'" and keep the first id. Before clicking anything I wait for "Loading world from file" in the log, because a click that lands before the world loads would be lost. The test needs an X display, so it is gated with LB_REQUIRE_GPU_ENVIRONMENT on DISPLAY. It asserts that xdotool is on the path and tells the reader that scripts/test.sh installs it.

For the click I rely on the fixed layout: the last tool-bar button, "Game Mode", sits at (177, 50) in window coordinates. Synthetic input is unreliable. A window may not be raised yet, or a single frame may miss a press that is too short. So I don't send one event and hope. I retry inside a time-bounded loop: raise the window, send mousedown, hold 0.3 s, send mouseup, then wait up to 5 s for "World state #1 saved...". The loop also stops if the process exits. The return step works the same way, holding F1 after windowfocus --sync and waiting for "World state #1 restored...". Holding each input for 0.3 s makes sure at least one frame sees it pressed.

Checking log lines alone is not enough. After the save I expect LUMBRA/editor/default_1.world_state.json to exist. After the restore I expect it gone, and I also expect no default_1.world_state.snapshots alongside it. That pins down both that the state is written before play and that it is cleaned up on return. If the editor has to log those exact messages or delete the snapshot data on restore, that part of the editor still needs a look to confirm it matches.

To finish, I press Escape and expect the process to exit within 120 s, so the test does not leave a window behind. Each failed retry loop prints the log, which should make a failure on CI readable.